Two problems with how whole files are written. First, when the target is a device or a FIFO (a CsvName of /dev/null, /dev/full or a named pipe), the writer builds a work file and renames it over the name. That swaps the device node or FIFO for a plain file instead of writing into it as a shell redirection would. Second, when root (say, a cron job) rewrites or trims another user's file, the file becomes root's with a narrowed mode, so the owner's next run can no longer write it. That is how his log ends up lost to the event log.

What I want: devices and FIFOs are written into and never replaced. A FIFO that nobody reads fails at once with its name instead of hanging a cron run. If the reader goes away, the write fails with a message rather than the program dying silently. When root rewrites another user's file, the file stays his, with its group and the mode he gave it. The exception is a file planted in a sticky folder that everyone may write: that one is not handed back to the user who planted it.

Right now `WholeFile` and `placeWorkFile` always write a work file and call `place`, which renames it over the target. `place` only keeps the earlier mode when the earlier file is the writer's own (`earlier.st_uid == geteuid()`). Otherwise it applies `giveNewFileMode` and caps the mode, and the renamed file belongs to whoever ran the write. When root does that, a user's log turns into root's. For a target that is not a regular file, `replacing` is false, so the rename simply puts a plain file where the device or FIFO was.

For devices and FIFOs I want an in-place path that runs before any work file is made. I'll stat the path. If it exists and is neither a regular file nor a folder, I open it for writing through `openWrittenFile`, so the same link rules still apply. I open it with `O_NONBLOCK` because for a FIFO with no reader that fails with ENXIO. I turn that into a named refusal rather than blocking forever, then clear `O_NONBLOCK` so later writes wait for a slow reader as normal. The thing could change between the stat and the open, so I fstat the opened descriptor. If it is now a regular file, I close it and fall back to the ordinary replace. `WholeFile` keeps an `m_inPlace` flag: `commit` just closes the descriptor, and the held-check refusal is skipped, since nothing gets replaced. In `placeWorkFile`, the finished work file is copied into the device and then removed.

SIGPIPE needs care. A FIFO whose reader leaves would otherwise kill the process without a word. Ignoring SIGPIPE for the whole process would change behaviour for every thread and every other pipe, so I'll block it only on this thread, only around in-place writes. Then a write fails with EPIPE and the usual file error names the path. On the way out, a SIGPIPE that the write itself raised is consumed with a zero-timeout `sigtimedwait`. One that was already pending beforehand is left alone. The previous mask is restored and errno is preserved.

For ownership, I'll try `fchown` to the earlier owner and group when the earlier file is someone else's. EPERM, and EINVAL for an id this user namespace can't name, just mean "not allowed", which is the ordinary non-root case, and then the current narrowing behaviour continues. A file planted by another user in a sticky, world-writable folder must not be chowned back to him, or he could read what root writes. The sticky-folder test inside `refuseForeignLink` already encodes that rule, so I'll pull it out into a shared predicate and use it in both places. When ownership is kept, the file keeps its earlier mode. The tests expect set-ID bits to be dropped and a private file to be capped at 0600, and I need to check that the later mode handling in `place` still does that on the owners path.

Elsewhere, `replaceRefusal` checks "in use by this program" before it looks at the file's type. A device or FIFO has to return no refusal before that check, since it is never replaced. I'll pull the write loop out into a helper so the in-place copy can reuse it.

The tests should cover:
- root rewriting a user's file keeps its uid, gid and mode under a 077 umask, for each new-file mode and for a placed work file;
- a non-root member who rewrites a planted file ends up owning it;
- root trimming a user's log leaves him able to append to it;
- a batch run into /dev/null succeeds;
- a run into /dev/full fails and names the device;
- a FIFO's reader receives exactly the bytes a plain-file run writes;
- a FIFO with no reader fails immediately.